The test that solves public convex QPs only checks the reported status and objective value. A wrong primal point or wrong duals could still pass. The returned solution should also be checked against the model read from the file, meaning its bounds, its rows, and its duals at an optimum, so that answers which are actually wrong get caught.

Right now PublicConvexQpsEndAtTheirOptimaWithinTheirLimit reads each model, sets a 10-second timeLimit plus any case option, calls solve, and then compares statusName and the objective against the case's expected values. The solver's point is never looked at. Agreeing on the objective within a relative tolerance says nothing about whether the variables respect their bounds, whether the rows are satisfied, or whether the duals are consistent. The project already has an answer checker in tests/support/checker, so I'll reuse it rather than write per-case assertions here.

solve already returns an int, so I keep that call result and pass it to qel_check::checkAnswer together with the model, an empty string, and a lambda that re-solves a copy by calling solve. The checker probably needs that re-solve for its own cross-checks. I expect check.ok() and print check.failures on failure. Cases that stop at a limit instead of at an optimum should still pass, because dual checks apply only at an optimum. That behaviour belongs to the checker and still needs a look.